When a terrain tile has two or more texture layers but no light map, the last layer loses its blend. Its alpha map is only ever carried in the light map unit's alpha, and that unit is left out when there is no light map. The last layer should still blend by its own alpha map, with lighting left unchanged (white) when no light map is set.

Right now updateTile, declareCoordinateSets and buildMaterial all use hasPixels(mLightMap) to decide whether the unit after the layers exists. makeLightTexture combines the light map's colour with the red channel of the last layer's alpha map. The last layer depends on that unit's alpha to blend, so with no light map the blend has nothing to use. Adding a separate unit just for the last alpha would go against the class's documented unit layout. So I'll keep that one unit and make it exist either when there is a light map or when the last of two or more layers has an alpha source. With no light map, its colour comes from a TextureProxy over the alpha with scale 0 and offset 1, which gives white, so MODULATE_PREVIOUS leaves the colour untouched. I'll pull the last-alpha lookup and that condition into helpers, then update the class doc and the makeLightTexture comment.

The test clears the light map on a tile that has several layers. It then checks that texture index 2 still points at unit 4 and that a carrier pixel reads 255,255,255,255. After that it restores the light map, so the single-layer case that follows still has one.